The GStreamer interop tone test carries its own private copies of two helpers that the shared test support code already provides. One checks whether vecall has bound its RTP port by searching the system's UDP socket table. The other computes the RMS level of each 20 ms frame of the heard audio. Keeping local copies means the two can drift from the shared versions, and a fix made in one place would be missed in the other. The test should rely on the shared support helpers instead, and it should behave exactly as it does now.

Today the test defines LoopbackUdpBound, which formats " 0100007F:%04X " for the port and searches the text of /proc/net/udp for it. The test polls this through WaitUntil for up to 10 s, so that GStreamer starts only after vecall can receive. AnalyseTone also sums squares by hand for each kFrame-sized slice and takes the square root of the mean. Both are small, general operations, and the shared support code probably already offers them. The UDP probe support can read a port's receive queue, and there is a frame RMS helper. So the local versions are duplicates rather than test-specific logic.

My plan is to drop LoopbackUdpBound and wait on ve::test::ReadReceiveQueue(vecallPort).known. If the probe can report a receive queue for the port, the port is in the socket table, and that is the same question the old helper answered. I will include support/UdpProbe.h for it. For the per-frame levels I will call ve::test::Rms(x, at, kFrame) inside the existing loop, and I will include support/DeviceSignals.h, which I expect is where Rms lives. I want to confirm that. I am keeping the surrounding loop, the onset/last logic and the level threshold as they are, so that only the source of each number changes.

There are edge cases I still need to check. The old probe matched only 127.0.0.1 with the port in uppercase hex. I need to look at how ReadReceiveQueue parses the table: which address it accepts, whether a 0.0.0.0 bind would also count, and whether it reads IPv4 only. Otherwise the wait could pass early or never pass. For Rms, I need to verify that it accumulates in double and divides by the frame length, not by something else. Any scaling difference would shift the half-peak level and the kToneRms / 4 floor that AnalyseTone compares against.

After the change, the existing test is the check. vecall must still bind within 10 s, and the bind-failure message should still fire when it does not. The tone measures must come out as before for a clean call. If the onset or dropout counts move, that points to a mismatch in Rms rather than a real audio fault.